The options dialog reads and writes the window's colours and restore hot key by going straight at the conversation panes and at a string-based hot key name. It rebuilds background, palette and letter from pane 0 on open, and on Cancel it pushes the values back into each pane one by one. So the window's part of the settings has a second, parallel source of truth next to the settings object the main window already keeps. The dialog should read and set that window part as a whole, in one place, the same one the settings save from. A changed letter should still take effect system-wide at once.

Today OptionsHost exposes a mutable Pane(which), plus HotKeyName() and SetHotKeyLetter(string). TOptionsLauncher::WindowPart assembles a WindowSettings from pane 0's colour and palette and from the first character of the hot key name. RestoreOnCancel loops over three panes to reset colours and then compares strings to decide whether to re-set the letter. TWindowOptions itself falls back to a remembered letter_ of "N" until the main window wires hotKeyName/setHotKeyLetter. The main window already holds a TSettingsIO over the same three panes, and that object knows the letter. So the state lives in two places, and the dialog reconstructs it by hand.

I want OptionsHost to offer the window part as a unit: WindowPart() returning a const WindowSettings& and SetWindowPart(settings). TWindowOptions takes the TSettingsIO by reference and forwards to its Window()/SetWindow(). Before setting, it records HotKeyLetter(). It fires a new hotKeyChanged(char) callback only when the letter actually differs, so the main window re-registers the restore hot key through arrival_ only then. Pane() stays only for saving the conversation to a file, so it becomes const. The launcher then drops its own WindowPart and the pane loop, and simply calls host_.SetWindowPart on Cancel before the redraw.

Other work follows from this. TSettingsIO must exist before options_ is constructed, so its creation moves into CreateParts, after the panes are taken from view_. The launcher no longer needs the ScrollRichEdit include. OptionsHost needs Settings.h for WindowSettings. The test fake host has to implement the new methods. Tests should pin down four things: Cancel restores colours and letter from the snapshot; hotKeyChanged fires once when the letter differs; it does not fire when the letter is unchanged; and the snapshot comes from the settings rather than from the panes.